The console's hidden monitor window is meant to react to the system's WM_DEVICECHANGE broadcasts, but no console test exercises that path. The existing tests only see changes that the virtual-device folder watch picks up, so a unit that stops answering while its folder stays in place is never tested. On Windows, I want coverage of three things. An arrival broadcast while a unit is open should repeat its announcement. A removal while the unit still answers should print nothing. A removal after the unit stops answering should print "*USB:DISCONNECT", and STATUS should then return 0.

Today the ConsoleDevice fixture starts the child, reads up to the first prompt, drops the monitor start-up lines with IsMonitorStartLine, and checks the welcome banner. Every device change the tests cause goes through the virtual devices, whose folder changes the console notices itself. The window-message route is never driven, so the WM_DEVICECHANGE handler in the child could break and nothing would show it. In particular, the case where only that handler can detect a loss goes untested: the unit stops answering and its folder does not go away.

To send the monitor window a message, I first need its handle, and that window lives in the child process. Enumerating windows by class name and filtering by process id could work. Here the child already prints "InitInstance hWnd " followed by a hex handle among its start-up lines. Reading that is simpler, and it cannot pick up another process's window of the same class. I will scan the start lines before the monitor lines are filtered out. I will take the text after the 18-character prefix, parse it as hex with std::stoull, and store it in a new std::uint64_t monitor_window_ that defaults to 0. That needs <cstdint>. The handle is a plain integer here, so it only becomes an HWND at the point of sending, through uintptr_t.

I have to send the message, not post it. The real broadcasts for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE are sent synchronously with lParam pointing at a broadcast record, and PostMessage refuses those codes because they carry a pointer. I will build a zeroed DEV_BROADCAST_DEVICEINTERFACE_A with its size and DBT_DEVTYP_DEVICEINTERFACE set. I will deliver it with SendMessageTimeoutA using SMTO_NORMAL and a 30000 ms limit, so a hung child fails the assertion instead of hanging the suite. A non-zero return means the message was delivered. dbt.h depends on types from windows.h, so windows.h must be included first, and all of this sits under _WIN32.

The test creates one unit, starts the console, and asserts the start lines equal ConnectLines() and that a handle was found. It then works through three cases. First, an arrival should repeat the announcement, read as five lines. Second, a removal while the unit still answers should produce nothing within a one-second read. Third, after devices_.Set("unit", "fail", "inquiry"), a removal should produce exactly "*USB:DISCONNECT", and STATUS should then answer "-STATUS: return 0". The third case matters most: the folder still exists, so only the message can have caused the disconnect. The quiet second case checks that a removal broadcast alone does not drop a working unit. The record's device type is always the interface type here. Whether the console ignores other device types is probably better tested at the library level, where the same message path can be driven in-process.

I am not sure how the child treats lParam when the message comes from another process. My understanding is that the handler only needs to see that a removal or arrival happened and then re-check the unit. The test's value depends on that, so I should confirm the handler does not depend on fields beyond the ones I fill in.

While in this file, I will also reflow the FlashIdByCapacityCode cases table into two lines. It is a formatting change only: the codes and expected answers stay exactly the same. Nothing else in the fixture's behaviour changes. The stored handle is unused outside the new Windows test, and on other platforms it stays 0.